The HTTP download helper trusts the Content-Length header only loosely. A successful response that announces a size larger than the caller's byte limit is still read chunk by chunk until the limit trips, when it could be refused at once. A server that sends more bytes than it announced is accepted without complaint. Growing the body buffer chunk by chunk also reallocates repeatedly. I want oversized announcements refused immediately, bodies that overrun their announced length rejected with a clear error, and the body stored in one allocation when the size is known.

Today on_body reads the response code when the first chunk arrives. It refuses non-success statuses, enforces max_bytes against the running body size, and appends each chunk. content_length is only passed through to on_chunk for progress. So a 2xx response whose header already exceeds max_bytes still downloads up to the limit. A body that runs past its announced length is quietly accepted. And body grows through repeated inserts.

On the first chunk, when the status is a success and content_length is present, I compare it with max_bytes and fail with too_large right away. Otherwise I reserve content_length bytes. The reserve is bounded because the max_bytes check runs first. If there is no max_bytes, a huge announced length could still drive a big reservation. That is an accepted cost here, but worth remembering. For every chunk I compute received once and check it against max_bytes, then against content_length. Exceeding the announced length sets a new flag, longer_than_announced, and aborts the write. I keep the too_large check first, so a body over both bounds reports the byte limit. I also cast data to uint8_t explicitly before inserting rather than relying on the implicit char conversion.

In http_get the new flag needs its own message after the too_large check and before refused_status. It should say the response is longer than the bytes it announced. A body shorter than announced is left to curl's own error handling, probably a partial-file code. Tests should cover four cases: an announced length over max_bytes failing before much is read; a body exceeding its Content-Length producing the new message; an exact-length body succeeding; and responses without Content-Length behaving as before.